Each geometry test file keeps its own copy of the point-comparison helper, and the line-segment/circle crossing test is a long run of hand-written calls that check different things for different cases. The reversed segment never has its second point or return value checked, the wholly-outside and stopping-short cases never check the count, and the ending-on-the-circumference case never checks where the touch is. I want the crossing cases to be checked the same way every time, including the crossing points, and to name the failing case when one breaks. The line-segment test file should use the shared test helpers, not its own copy.

Right now this file includes "Ge.h" directly and defines its own ExpectPoint, which does three EXPECT_NEAR calls with a default tolerance of the file-local kEps of 1e-9. Two of the other geometry test files carry the same helper and one carries a matching ExpectVector, some along with their own kPi. I am moving them all onto a shared "GeTestSupport.h" that probably provides ExpectPoint, ExpectVector and kPi. So in this file the change is to swap the include and drop the local helper. I keep kEps, since other tests here may still use it. The default tolerance of the shared ExpectPoint still needs a look. This file used 1e-9 while the matrix tests used 1e-12, and the circle crossings are computed with square roots, so a tighter default could start failing here.

The main work is CircleCrossingsAreOrderedFromTheStart. It builds one circle of radius 10 about the origin in the XY plane and calls IntersectWith(circle, count, p1, p2, 0, 0.001) on eight segments. But each case asserts a different subset. The reversed segment ignores the return value and p2. The two outside cases check only that the call returns false, not that count comes back 0. The endpoint-on-circumference case checks count but not p1. Those gaps are just an accident of how the calls were written, and a bug in the reversed ordering of the second point would slip through.

I could fill the gaps by adding more lines to each block. But the shape of every case is the same: a start, an end, an expected count, and up to two expected points. A local array of anonymous structs describes that directly. It has a description string, start and end, count, first and second. A single loop then asserts everything uniformly. The return value must equal count > 0. count must equal the expected count, after being seeded with -1 so a call that never writes it is caught. p1 is compared when the count is at least 1, and p2 when it is 2. p1 and p2 are declared fresh inside the loop so nothing carries over between cases. SCOPED_TRACE with the description tells me which row failed, which the old comments did only for a reader, not for the failure output.

I also need to settle the expected values the old test never stated. For the reversed segment from (20,0,0) to (-20,0,0), p1 is (10,0,0) and p2 is (-10,0,0), because order follows the segment. For the segment ending at (-10,0,0), the single point is (-10,0,0). The tangent line at y=10 touches at (0,10,0) with count 1. Inside-to-outside from the origin up the Y axis crosses once at (0,10,0). The wholly-inside, wholly-outside and stopping-short rows expect count 0, and their point fields are left default and never compared.

Brace-initialising GePoint3d members relies on GePoint3d accepting {x,y,z} and {}. The other test files already use that form in their tables, so it should compile the same way here. An empty {} for unused points is never read, because the count guards the comparisons.

The test should pin down, for every segment, the return value, the exact crossing count, and each reported point in segment order. That covers both crossings for through and reversed segments, the tangent, and the endpoint-on-circle. The earlier tests in this file for bounded segments and parallel, skew and degenerate segments keep working with the shared ExpectPoint, provided its default tolerance suits them.